A stalled ffmpeg is caught today, but one that trickles a byte every few seconds never trips the receive timeout. It can hold a frame receive for as long as it keeps trickling, and the same holds for the start-up. The wanted outcome: each frame, the first included, must arrive whole within a set time, or the stream counts as stopped.

Right now ReceiveExactly loops over recv in chunks of at most 1 MiB and depends on SO_RCVTIMEO, which SetReceiveTimeout sets to kStartMs for the first frame and kStallMs afterwards. That timeout applies to each recv call separately. Any byte that arrives resets it, so a slow sender can stretch one frame almost without limit. The limit has to cover the whole frame. I am replacing the pair of functions with ReceiveWithin, which takes a total budget and records GetTickCount at the start. Before every recv it works out what is left and waits on select for that long. It returns Late when the budget is used up or select times out, and Ended when select fails or recv returns zero or less. Unsigned wraparound of the tick subtraction still comes out as the right elapsed time.

I am dropping the socket option altogether, because a leftover SO_RCVTIMEO would only make the results less clear. The feed needs to change too. The start-up budget should run from launch, so the accept and the first frame share what remains of kStartMs. The receive thread probably passes kStallMs for each frame, and that still needs checking. For tests I want three cases: a trickling sender gets Late, a closed peer gets Ended, and a frame that arrives promptly in several pieces gets Whole.